The stop-confirmation test claims that the test keeps running while the "Stop the test?" question is open, but it only checks an internal dispatch counter. That counter could rise for reasons unrelated to the sequencer. The test should instead show that the sequencer clock the operator sees on the test panel keeps moving while the question is waiting. Answering stop must never freeze a running test.

Right now the test reads desktop->pump().dispatches() before clicking Stop, answers the box with "Keep testing" after 300 ms, and expects the count to have grown. That shows the event pump ran behind the modal box. It does not show that the sequencer made progress: any dispatch would raise the count. The clock value on the panel is the real evidence and what the operator would watch. So I take rt().GetCtrlValD(p.TestCFCPanel, ctl::Test::Clock) before the click and compare it again after the box is answered. The expected direction is that the value becomes smaller. The clock probably counts down, and I need to confirm that in the sequencer before relying on it.

A 300 ms wait is probably shorter than one step of that clock, so the value might not change and the assertion would be flaky. I am giving answerNextBox a delay argument that defaults to 300. Every other caller keeps its current timing, and this test passes 1300 so at least one step can land while the box is open. The other checks stay as they are: the question text starts with "Stop the test?", the screenshot is still taken, and sequencerRunning() is still true afterwards. Together they pin down three things: the question is asked, keeping the test leaves the sequencer running, and its clock moved while the operator was deciding.